Two publishers, whether in the same program or in different running programs, can open the same outbox file at once. Each then replays and acknowledges the other's messages and they corrupt the shared file. Opening an outbox that is already in use should fail with a clear error, so that one outbox file has exactly one publisher.

Today Open just opens the file and the ".done" file ReadWrite, then picks up whatever an earlier outbox left unacknowledged. Nothing stops a second TPublishOutbox, in this process or another, from doing the same while the first is live. Both would then hand out the same entries and advance FDone independently. I want a lock that is held for the lifetime of the open outbox. A QLockFile beside the outbox, kept as a member, works across processes and within one. I keep it in a unique_ptr so each Open gets a fresh lock and Close can release it simply by resetting. Stale time 0 means a lock is only reclaimed when its owning program is gone, not after some timeout, so a long-running publisher is never displaced.

Every failure path in Open after the lock is taken must release it, and Close must release it as well. The error text should tell "in use" apart from being unable to create the lock file. The header comment on Open needs updating too. A test should open a second outbox on a path that is already held and expect failure with "in use". It should also check that no ".lock" file is left behind after Close.